The sample viewer has no way to take back the last action. Picking a photo into an album, rotating it or deleting it by mistake can't be reversed from the viewer. The viewer also never says what the last undo did. It needs an undo button in the tool strip, enabled only when there is a step to undo, with the Ctrl+Z hint in its tooltip. It also needs a short line in the photo information box saying what the most recent undo reverted. On narrow screens the tool strip must still fit.

Right now the tool strip in SampleViewer::Place lays out SpeedButton1, then delphoto, then the widescreen checkbox, with the note box and SpeedButton5 on the row below. The viewer exposes no undo action and no way to report one. The note box width is computed as max(120, shape3Rect.x() - x - 70). That doesn't account for SpeedButton5's real width, so once another button pushes x further right, the save button can end up past the Shape3 separator.

I'll add a CaptionButton, btnundo, between SpeedButton1 and delphoto. It starts disabled and is wired to a new undoClicked signal. SampleViewer doesn't own the undo history, so the workspace drives the button through SetUndoEnabled. Keeping undo logic out of the screen class matches how the other click signals are handled here. For the message, I'll put a plain-text label, lblundo, on the title line of rzbphotoinfo, right-aligned after the title. That way it doesn't compete with the existing info labels in the box's layout. ShowUndoMessage sets both text and tooltip, so clipped text can still be read in full. UndoMessage reads the text back, which also makes it testable.

The note width becomes shape3Rect.x() - x - 4 - SpeedButton5->width() - 6, with a floor of 80, so the note box shrinks before the save button crosses the separator. The label width is clamped at zero for tiny boxes. The code that owns the undo stack still needs a look, to emit state changes and to handle undoClicked and the Ctrl+Z shortcut. Tests should pin down that the button starts disabled, that SetUndoEnabled toggles it, that UndoMessage round-trips, and that after Place SpeedButton5's right edge stays left of shape3Rect.x() whenever the 80 floor isn't hit.